Documents are printed once their page has settled. Some reports only finish their content later, by script, and come out half-drawn. The run settings can probably already carry a selector to wait for and an extra delay, but the main window offers no way to set them. They are also not kept between starts. Users want a Ctrl+L shortcut, next to Ctrl+P for the printer, that edits what documents wait for. The choice should be remembered, and the next run should use it. A selector the browser engine refuses should be named to the user and leave the settings unchanged.

Today Form1::buildControls reads the stored printer settings, copies the given RunSettings, puts m_printer into it and assembles the run. Nothing fills waitFor or delay, so every run goes out with whatever the caller passed. passPrinterSettingsToRun only compares the printer. If loading settings were the only thing to change, it would return early and the run would never see them. Probably the stored settings now carry a `loading` part read from a "loading" group beside "printer", and the desktop now offers an optional LoadingSettingsEditor and a selectorRejected check. The window just never uses either.

The plan is to keep an m_loading member. I seed it from stored.loading in buildControls and copy its waitFor and delay into runSettings before assembleRun, so a second start picks up what was chosen. Ctrl+L goes to a new editLoadingSettings slot, wired in wireEvents beside the Ctrl+P shortcut. It does nothing when the desktop offers no editor. It shows the dialog starting at m_loading and returns on cancel or on an unchanged answer. When the selector is not empty and the engine refuses it, the slot shows a message quoting the selector through core::oneLine and leaves everything as it was. Otherwise it stores m_loading, saves it with saveLoadingSettings, passes it to the run, and shows any message the save returns.

I could add a separate passLoadingSettingsToRun. Instead I'm widening passPrinterSettingsToRun, because both paths must respect the same rule: a run under way keeps printing as it began. The early return becomes "running, or printer, waitFor and delay all unchanged". Otherwise it copies all three into the settings. That also means a later printer change carries the loading choice along and doesn't reset it.

Edge cases. An empty selector must skip the rejection check, since empty means "wait for nothing extra". Validation comes before saving, so a refused selector never reaches the stored file. The message text needs the exact quoting the tests will compare against. When selectorRejected is absent, every selector is taken. Form1's source file needs core/messagetext.h for oneLine. Form1's header needs the member and the slot, and the save function must exist on the settings side.

Tests should pin down several things. Ctrl+L shows the default settings on a fresh start. The chosen answer reaches printRun().settings() and readPrinterSettings().loading, with no message box. A refused "div[" gives exactly the one message and leaves both the run and the store unchanged. A second window starts with the saved choice, shows it to the dialog, and keeps it on cancel. Storage round-tripping with quotes and junk values belongs to the settings tests.